Several test files have lines that run past the project's column limit. Examples are the one-line `Zwichrzenie` initializer in the `beam` helper and the `INSTANTIATE_TEST_SUITE_P` call for `ZwichrzenieJakZelmor`, where the lambda is squeezed into a deep continuation. Include order is also slightly off (`<functional>` before `<filesystem>`). The test sources should be laid out the way the project's formatter produces them. That would let formatting checks pass and keep later reviews free of whitespace noise. Test behaviour must not change.

Today the `beam` helper returns its `Zwichrzenie` as a single long designated-initializer line. The same initializer pattern (przypadek 2, dialogi GM3/GM7/GM6, WSKobc 4, WSKwar 1) also sits inline in the QV1 tests as one long `.zwichrzenie({...})` argument. The parameterized-suite instantiation aligns its arguments under the opening parenthesis, which pushes the `Values(...)` list and the name-generator lambda far right. None of this is a logic problem. It is layout that drifted from what the formatter emits, probably because the column limit or style file was tightened after these tests were written.

I won't hand-edit these lines into some personal style. I'll run the formatter over the affected test files and keep what it produces. In a file with designated initializers, it breaks the list one field per line. For the long `INSTANTIATE_TEST_SUITE_P` calls, it breaks after the opening parenthesis and indents the arguments by four, so the lambda fits on one line. Long `EXPECT_EQ` and `EXPECT_NE` expressions get wrapped, with the `EXPECT_NE`'s streamed message on its own continuation line. The one `for` line over `Text1` gets split. Include sorting puts `<filesystem>` ahead of `<functional>`.

The only real risk is touching semantics by accident: string literals, parameter values, and the order of the `Przypadek` and `Kolejnosc` entries must stay exactly as they are. Test names come from `info.param.nazwa`, so those must not change either. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.